CheckIOResult runs after every step of every line, but its whole frame pays for the stack protector's guard even though the raise path almost never runs. The common case, a zero IOResult, should cost as little as possible. The raise path should still report the check's call site as the raise address.

Today CheckIOResult is a single non-inlined function. It returns when IOResult is zero. Otherwise it releases the exception reserve, builds an EInOutError from TakeIOResult, sets RaiseAddress from its own return address through DICT_RETURN_ADDRESS, and throws. The EInOutError local is probably what makes the stack protector guard the frame, so every call pays for the guard even though the throw is rare. I move the raise into a separate noreturn, non-inlined helper in an anonymous namespace. CheckIOResult then only tests IOResult and calls the helper when it is nonzero. This follows what I am doing elsewhere in this change for WaitUntilReady and DrainTextBuffer.

The return address must still be taken inside CheckIOResult, which stays non-inlined, and passed to the helper as a uintptr_t. Taken inside the helper, it would point into CheckIOResult rather than at the caller's check. A test should confirm that RaiseAddress still matches the caller's site and that a zero IOResult does not throw.